Scripts running in a new JavaScript global cannot reach the Objective-C bridge, because nothing defines an `objc` object there. Every new global should get it, in its own realm, so that scripts can call into Objective-C without any setup of their own.

Today `newGlobal` initializes the standard classes and defines the console, and then stops. Nothing puts an objc object on the global. The bridge code needs a few shared pieces. One is `newString`, which builds a string from a C string as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. It is private to an anonymous namespace in another file, so I move it into zeljs and declare it in this header. The bridge also needs the pending error as plain text, not wrapped in an exception object. `pendingReason` already formats it as "FILE:LINE: MESSAGE" followed by the stack, and clears the pending error, so I expose that text through a thin wrapper instead of writing the formatting a second time.

For per-global state I use the application slots the engine reserves on globals, one for a handle prototype and one for the bridge. A static_assert against JSCLASS_GLOBAL_APPLICATION_SLOTS catches it at compile time if I ever outgrow them. `installObjc` runs inside the JSAutoRealm and is chained with the other setup calls, so if it fails, `newGlobal` returns null. Tests should check three things: objc exists on every new global, a non-UTF-8 argument still comes through as Latin-1, and an error text keeps the same form that exceptions use.